When I edit a line in the prefs file editor and type a character that the file's code page can hold but that lies outside Latin-1, such as the euro sign, it is lost instead of being kept. It should show in the edited line exactly as typed and be saved as the file's own byte for it. Characters the file cannot hold at all should still appear and save as "?".

The scenario that covers characters the file cannot hold types "$Ω = 1;" into the box. It expects the line to read "$? = 1;" and the saved ClientPrefs.cs to contain "$? = 1;". Nothing checks a character that lies between Latin-1 and the file's real code page. The euro sign is the obvious case. In Windows-1252 it is the single byte 0x80, but code that treats the file as Latin-1 probably sees it as beyond 0xFF and turns it into "?". Or it maps 0x80 to a control character on read. I still need to look at where the text is converted to and from the file's bytes. A quick fix would be to keep anything up to 0xFF. That is wrong, because in Latin-1 the range 0x80–0x9F holds control characters and not what the file means. The conversion has to use the actual code page in both directions.

I am extending the existing step rather than adding a new scenario, so one line carries both cases side by side. Typing "$Ω€ = 1;" must display "$?€ = 1;", which shows the euro survives in the box while the omega still degrades. After save, the file must hold "$?" followed by the byte 0x80, with the other lines and the CRLF endings unchanged.